Double-clicking a station in a list window does nothing today. It should select that station on the map, show its details in the map's info line, and bring it into view if it is off-screen. Then users can go from a list entry to where the station is.

The maps module can already select a station from a pixel click on a map window: Click resolves the station, sets the selection, updates the info line and calls OverlayChanged. Nothing selects a station by callsign, though, and the list windows only know a row's call. So I am adding ShowStation(call) to MapsModule. It picks the front map window, or the most recently added one if none is in front, and looks the call up in the station table. It returns early if there is no window or the index is invalid. If the station has a position outside the visible area, it centres the view on it and marks the window changed, which is needed because the view moved and not just the overlay.

A station with no position still gets selected and shown in the info line. It just isn't centred. The desktop list activation handler calls this and then opens the station info window. The test double-clicks a filtered row and expects SelectedCall on the map to be that call, and expects an info window to be open.